Palette lookups get slow as palettes grow. Mapping pixels to the nearest palette entry and the k-means refinement of palettes both find nearest colours by sorting on green and scanning outward until green alone rules out the rest. That is fine for a handful of entries, but with larger palettes many entries share similar green values and each lookup degrades towards checking every entry. Nearest-colour search should stay fast for large palettes without changing results: same squared RGB distance, ties to the lowest index, excluded entries never chosen, and identical refinement behaviour.

Two places do nearest-colour search, and both rely on the same trick. TNearestSearch copies the palette into entries sorted by green, with a side array of greens for lower_bound and a position map so a guess index can seed the best distance. Find walks up and down from the point's green and stops each direction once the green difference squared exceeds the best distance. Refine keeps its own copy of the idea: sortCentres builds byGreen and greens, assign walks outward tracking best and second best for the upper/lower bounds, and after centres move, a third outward walk finds each centre's nearest other centre to fill halfGap.

Pruning on one axis only works when the palette is sparse along that axis. The class comment even says "small palette". With hundreds of entries, or centres bunched in a band of green, the window that survives the green test is large and each query does close to k distance computations. In Refine this happens per point per pass, so it dominates. I want a real spatial index. I plan a TColourTree in colour/ColourTree.h that takes float RGB colours. It needs Build with an optional excluded index, Empty, Nearest with an optional guess, and NearestTwo returning the index plus squared best and second-best distances. Sharing it removes three hand-rolled scans that differ only slightly.

I prefer this to tuning the scans, for example sorting on the axis with the widest spread, because that still degrades whenever the palette is spread across all three axes. One structure used by both callers also keeps the tie rule in one place instead of three.

The details that must hold are these. TNearestSearch must keep ties going to the lowest palette index, must never return the excluded index, and must return -1 when everything is excluded, as the old code does with best starting at -1. It moves from int to float arithmetic, but channel values are 0 to 255, so a squared distance is at most 3·255², well inside float's exact integer range. Distances and ties therefore compare exactly as before. The guess only seeds the bound. A guess at the excluded index was ignored before through m_Positions being -1, and the tree must ignore it too.

In Refine, owner, best and second come straight from NearestTwo, and assign still takes square roots for upper and lower. For halfGap I query each centre's own position and take the second-nearest distance. The first hit is the centre itself at zero. If another centre sits at the same spot, the second is also zero, which matches the old nearest-other result. With a single centre there is no second. The old code then left gap at infinity and halved it, so I keep infinity with an explicit isinf check rather than depend on the tree's sentinel. The tree has to be rebuilt wherever sortCentres was called: before the first assignment and after each move. Refine no longer needs the green-sorted vectors or std::sort there. The <algorithm> include is probably still needed elsewhere in the file, so I leave it.

Tests should compare TNearestSearch::Find against brute force on random and clustered palettes of varied sizes. They should include duplicate entries to check lowest-index ties, an excluded index, a guess that is wrong or excluded, and a palette where every entry is excluded. For Refine, a small fixed input should give the same palette and mean squared error as before. One-entry and all-duplicate palettes should work, with halfGap staying infinite for k of 1.